The huge-file test helpers assume the test size is an exact multiple of their 8 MiB working chunk. When it is not, the writer runs past the requested size and the checker expects a full last chunk and fails. Both helpers should honour the exact size, so the test builds and checks precisely the document it claims to, whatever size is picked.

Right now `WriteHuge` loops while `done < kSize`, advancing by `chunk.size()`. It always writes a whole chunk and requires `wrote == chunk.size()`. So if `kSize` is not a multiple of the chunk, the file ends up rounded up to the next chunk boundary. `HoldsLinesThen` has the same assumption from the other side. It reads `got.size()` bytes every pass, demands that exact count, and compares the full `want` and `got` vectors. On a file that is really `kSize` bytes, the final read comes back short, or it swallows the start of the tail, and the check fails.

I want both loops to clamp the last piece to `kSize - done` and store that in a DWORD `n`. The writer passes `n` to WriteFile and checks `wrote == n`. The reader asks ReadFile for `n` bytes and checks `read == n`. Since the buffers stay full-size, vector equality no longer fits, so I compare with `memcmp` over `n` bytes, which also needs `<cstring>`. I am not shrinking the vectors, because `MakeLines` fills whole buffers from the offset. The later tail read then starts exactly at `kSize`. A test should pin the exact file length and that the tail follows right at it.